Launching with a very large URL list (a file of millions of URLs) holds the start request's body in memory several times over. The HTTP/1 client copies the body into the outgoing message, and every attempt, redirect or retry copies it again. The body should be held once and sent from that single copy, so that large launches do not use several times the memory.

Today `build_http1_request` returns an `http::request<http::string_body>` and assigns `req.body() = request.body`. That is a full string copy of whatever the `Request` carries. `Http1Exchange::exchange` then serializes that owned string. Every attempt or redirect builds a new message, so each one copies the body again. Meanwhile the `Request` itself is probably copied around by retry logic.

Since the `Request` body is becoming a shared, immutable text, the wire message should only view it. I'll add a `WireRequest` alias over `http::span_body<const char>` and use it in both the `build_http1_request` declaration and `exchange`. The body is then set from `request.body.view().data()` and its size. The serializer becomes `request_serializer<span_body<const char>>`. `prepare_payload` should still set Content-Length from the span's size.

The catch is lifetime. The `Request`'s text must outlive the `WireRequest`, which I'll note at the alias. Callers that build a request and then await `exchange` need a look to confirm that the `Request` stays alive across the write. An empty body gives a null data pointer with zero size, and that should serialize as no body. A test should pin down that the bytes sent match the body exactly and that Content-Length agrees.